When a two-channel WAV file is loaded, the program asks which channel to keep and turns the result into a mono sound. The other channel is lost. Users want a third answer to that question that keeps both channels as one stereo sound. That sound should then go through rhythm editing, playback, saving and undo/redo as two channels, with a correct frame count and duration in the hint.

Today WaveSignal::Load always calls TakeWaveChannel with LoadChannel and sets a mono format, so a stereo file never becomes a stereo sound. Only StereoWaveSignal, which sets its own two-channel format, has its own Draw that splits the canvas into a left half above and a right half below. Several places mix up samples and frames. UpdateHint reports m_iLength as "counts" and divides it by the rate for seconds, which would double the figures for a two-channel sound. SetView and ViewCount each compute frames inline from nChannels. When LoadChannel is the both-channels answer and the file has two channels, I want Load to keep the interleaved samples with a two-channel format and a length of twice the frame count.

I'll move the split drawing into WaveSignal::Draw, chosen by GetChannels() == 2. StereoWaveSignal then no longer needs its own Draw. Its constructor can rely on a shared two-channel setup. This is better than having Load build a StereoWaveSignal, since every WaveSignal path (rhythm, save, undo) keeps working unchanged. The hint and the view code should use GetFrames(). The channel comment on LoadChannel and the prompt's documentation need the new answer. A test should load a stereo file with that answer and check the channel count, the length and the hint text. It should then check that the rhythm keeps mirrored channels and that save writes 2 channels at 16 bits. Finally, undo should restore the stereo sound and redo should bring the rhythm back.